There are four public entry points that evaluate pseudoatom density terms: accumulating values over displacement columns, adding a value and gradient for one atom, and accumulating value-gradient or values over a list of atoms. Each one repeats the same check of the AVX2 switch and then calls either its AVX2 or its SSE2 routine. That copying is noisy, and a new entry point could easily get the check wrong or swap the branches. I want the choice between AVX2 and SSE2 written once, with the same arguments passed to both builds and no change in behaviour.

At present each of accumulate_pseudoatom_values, add_value_gradient, accumulate_atoms_value_gradient and accumulate_atoms_values does its own relaxed load of avx2_lanes. It then calls the _avx2 routine if the flag is set and the _sse2 routine if not, passing its own arguments through unchanged. use_avx2_lanes stores into that flag, and the flag starts true when the CPU reports AVX2, and after a store it is true only when the caller asks for AVX2 and the CPU reports it. The four if/else blocks are identical apart from the names. That duplication is all that needs fixing. Nothing is broken.

I plan to add a small variadic template inside the anonymous namespace, next to avx2_lanes. It takes the two routines as function pointers with the same signature, void(Args...), and then the call's arguments. It does the relaxed load and calls one routine or the other. I could have used a macro, or given each entry point a lambda, but a typed helper keeps the check that both builds share a signature. A mismatch between the AVX2 and SSE2 routines would then fail to compile, which the hand-written branches never checked.

The tricky part is deduction. Args has to come only from the function pointers, not from the call arguments. Otherwise a const reference parameter such as const PreparedDensityModel& would deduce a different type from the argument than from the pointer, and the call would fail. Converting call sites like int versus std::size_t would also clash. Wrapping the trailing parameters in std::type_identity_t makes them non-deduced, so Args is fixed by the pointers, and that needs <type_traits>. I also need to confirm that the _avx2 and _sse2 routines are plain, non-overloaded functions. If one is a template or is overloaded, the pointer would not deduce; the name lists are identical, so this is probably fine, but it still needs a look. Reference parameters stay references through Args, so sum and the output pointers are still written in place, and forwarding with args... copies nothing heavier than it did before.

The memory order stays relaxed, and the flag is still read once per call. Callers see no difference. The existing tests for these paths should pass as they are. Any test worth adding would flip use_avx2_lanes between runs and check that both builds give the same sums within rounding for each of the four entry points. When the CPU lacks AVX2 the flag stays false, so that case would only exercise the SSE2 build twice.